This test file builds its LightWave sample objects (LWO2 and LWOB tetrahedra) with a private big-endian chunk writer declared right inside it. Other tests that need LightWave bytes cannot use it without copying it. Duplicated copies drift apart, and a mistake in chunk-size handling then has to be fixed in several places. The writer should live in shared test support that any test can include. This file should use that shared writer, and the bytes it produces for the samples should stay exactly the same.

Right now the file declares a `lw_bytes` struct next to the tetra data. It appends four-character IDs, big-endian 2- and 4-byte integers, floats by their bit pattern, and zero-terminated strings padded to even length. Its `open` writes an ID followed by a zero size placeholder, 2 bytes when `small` is true and 4 bytes otherwise. `close` later writes the count of bytes written after that point into the placeholder. `lwo2_tetra` and `lwob_tetra` build their samples with it. LWO2 sub-chunks such as COLR, SMAN and CMNT inside SURF get the small 2-byte size through `open(..., true)` and `close(..., true)`.

What's wrong is where it lives, not what it does. The writer is useful to any test that hand-builds LightWave files, but it is private to this file. The test support headers are the obvious home, so I'm moving it into a shared header, `tests/support/lightwave_files.h`, as `lw_writer`. This file keeps only its own sample data (`tetra_points`, `tetra_faces`) and the two builder functions.

While moving it, I'm replacing the `bool small` flag with separate calls, `open_sub` and `close_sub`. With the flag, each open and its matching close had to repeat the same `true`. If one of the pair lacked it, the size went into the wrong place or had the wrong width, and nothing caught it. Named calls make the pairing visible where they are used. The ordinary `open`/`close` keep the 4-byte form for FORM and top-level chunks. I'm leaving `id`, `u2`, `u4`, `f4` and `s0`, and the public `b` vector, under the same names so the builders barely change: `return w.b;` still works.

Some cases have to come through unchanged. `s0` must still add the padding byte when the string length including its terminator is odd. Floats must still be copied bit for bit. Both helpers have to keep the same byte order when they fill in the size. Because a size is written at close time, nested chunks come out correct only if they are closed inner-first. The builders already do that, so the layout should be the same as before. The shared header probably needs `<cstring>`, `<cstdint>` and `<vector>` of its own, so it doesn't depend on what the including file happens to include first. This file's own `<cstring>` include may still be needed by other code here, which needs a look.

The existing tests that parse these samples are the real check. If `lwo2_tetra` or `lwob_tetra` produced even one different byte, surface lookup for "Red" and for the CMNT-named surface "s" would break. A small test that writes one sub-chunk and one top-level chunk and checks the size fields would pin down the 2-byte and 4-byte widths and the odd-length string padding directly.